When a calendar-store worker writes a calendar or task, it hands the main thread's listed records their new content on the main queue straight away, even while the write's transaction is still open. If that transaction rolls back, the lists keep content the rows never kept. The main-thread lists should only take writes that are committed, and nothing from a rollback.

Today Calendar::refreshListEntry, when iCalSync::listRecordsOnMainThread() is true, captures copy() and sends it with MainQueue::async. That runs as soon as the main thread gets to it, whether or not the enclosing Transaction commits. Task's list refresh, link and insert paths, and the today-move job, probably hand work over the same way. So a rolled-back unit on the worker can still leave the main thread's Calendar entries with content that was never written. I want those hand-offs held by the innermost open Transaction. They should be passed up to the outer unit when an inner one commits, queued on the main thread only after the outermost commit has released its guard, and cleared in runUndo. With no open unit, the job still queues at once.

I don't want to reuse afterCommitOrNow, because that ties the job to the hold of posts. A queued job makes no thread wait, so it needs only the units. Calendar no longer includes MainQueue.h. A test should run a new item through a unit on a worker thread that hands the list over. It should check that the working list is unchanged after the unit ends unkept, and that the item is there once committed and the main queue has run its jobs.